The sync period values (daily, at start-up, hourly, only manual) are spelled as bare numbers or private constants in several places: the scheduler, the sync manager, the settings loader and the parameters dialog. Each copy could drift from the stored option's range. All of these places should share one definition of the stored period values, so every part agrees on what each number means and the code reads by name.

In the scheduler, CheckSchedule switches on settings.nSynPeriod using file-local constants kDailyPeriod, kStartUpPeriod and kHourlyPeriod (0, 1, 2). It compares against kHourlyPeriod again before building the "Net connection is absent!" message. The sync manager keeps its own kHourlyPeriod = 2. The dialog has a private kHourly = 2 but registers the other buttons with the literals 0, 1 and 3. Settings::LoadAll tests storedPeriod against 2 and 3. The option range for nSynPeriod also states 0 and 3 as literals. Nothing ties these together, so a change to one would quietly break the rest.

I'll put one set of named values next to the kSynPeriod option range in the option ranges header, since that is where the stored meaning and bounds of nSynPeriod already live. Then I'll make kSynPeriod's default and bounds use those names too. A scoped enum would force casts everywhere nSynPeriod, an int32_t, is compared or passed to addButton. Plain int32_t constants in a namespace keep every comparison and switch case as it is. In the scheduler this means including the header, dropping the local constants, and using the shared names in the switch and the hourly check. The values must stay exactly 0 through 3 because they are persisted. A test should check that the named values match the range's default and bounds, and that a stored period outside the range still falls back to daily.